The settings dialog's control IDs and the host run options are named differently from the SaverSettings fields they set. The dialog uses kSfx for Sound, kTwentyFourHour and kTwelveHour for TimeStyle, and kExitOnMouseMove for ExitOnMM. RunOptions uses fps, maxFps and twentyFourHour where the settings say ShowFps, FrameCap and TimeStyle. Someone tracing a setting from the stored value through a command-line switch to the dialog has to translate names at each step, which is how mismatches creep in. The names should line up with the settings, and nothing the user sees should change.

The dialog code reads and writes SaverSettings through control IDs. kMusic maps to s.Music and kShowTime to s.ShowTime, and both names agree with their fields. The others do not. kSfx drives s.Sound, kExitOnMouseMove drives s.ExitOnMM, and the pair kTwentyFourHour and kTwelveHour together set the boolean s.TimeStyle, where true means 24-hour. Those IDs turn up in the caption table in applyCaptions, in showSettings, and in the switch in onCommand. On the run-options side, applyRunOptions copies o.fps into ShowFps and o.twentyFourHour into TimeStyle. frameCap() prefers options.maxFps over the stored cap. The fields have drifted from the setting names the same way.

No behaviour is wrong. The cost is in reading the code: every hop between a switch, a RunOptions field, a settings field and a dialog control needs a mental rename. So I'll rename toward the settings. The other direction would mean renaming fields that are persisted or used across the project, and that is a much wider change. I rename kSfx to kSound, kExitOnMouseMove to kExitOnMM, and the time-style radios to kTimeStyle24h and kTimeStyle12h. Those two stay a pair, because there are two physical controls, but they now share the TimeStyle stem. In RunOptions, fps becomes showFps, maxFps becomes frameCap and twentyFourHour becomes timeStyle. The struct comment should say outright that timeStyle is true for 24-hour, as SaverSettings::TimeStyle is, and that frameCap wins over the stored FrameCap.

The renamed field and the function frameCap(const RunOptions&, ...) share a name. Inside that function, options.frameCap is a member access, so there is no clash. It still reads a little oddly and is worth a glance.

The user-visible strings must not move. The caption keys ("enable_sfx", "24h_style", "12h_style", "exit_on_mouse_move") stay as they are, because they probably key into translation tables; only the C++ identifiers change. The command-line switches "--fps", "--max-fps", "--24h"/"--12h" and so on also stay, since hosts pass those exact words. Only the pointer-to-member targets in optionRows change. Logic stays identical. The 12h handler still stores the negation of its own check state. The ShowTime toggle still enables and disables both radios. The Music/Sound case still picks its field with id == kMusic and re-enables kVolume and kVolumeLabel when either is on.

Other places need the same rename. Whatever header defines the dialog ID constants needs the new names, and probably the resource or layout description that creates the controls too. If the numeric values stay the same, nothing at runtime shifts. The dialog tests use kTwentyFourHour, kTwelveHour, kSfx and kExitOnMouseMove, and they must follow. The option-parsing tests and any caller touching RunOptions::fps, maxFps or twentyFourHour need updating as well; I'll grep for each old name so none is left behind.

Tests should show that nothing changed in behaviour. On initialisation with TimeStyle true and ShowTime false, kTimeStyle24h is checked, kTimeStyle12h is unchecked and disabled. Clicking kTimeStyle24h sets TimeStyle. Turning off kMusic and kSound together disables kVolume and kVolumeLabel. Restore Defaults checks kSound and unchecks kExitOnMM. For the options, --24h and --12h should still set timeStyle and force ShowTime on unless --no-time is given too, and --max-fps should still beat a stored cap.